A look-up in the box index gathers every box once per grid cell it covers, so a box spanning many cells is tested and collected again and again. Queries then slow down and use memory in proportion to those repeats. Each box should be considered once per look-up, with unchanged results.

Today `query` copies `wide_` into a scratch vector and appends the contents of every cell the query spans (or of all cells when the query box is not finite). It then tests each entry for overlap and sorts and de-duplicates the ids. A box filed in many cells appears many times, so the scratch vector and the overlap tests grow with cell coverage, not with the number of distinct boxes. I want to skip a position the moment it repeats. A fresh visited array or set per query would cost an allocation and an O(n) clear every time. Instead I keep a mutable per-position stamp array, `seen_`, and a counter, `stamp_`, and bump the counter on each look-up.

When the counter wraps to zero, I clear the array and restart at 1. `insert` must grow `seen_` alongside `boxes_`. The mutable state means `query` can no longer run from two threads at once, and the header comment must say so. I keep the sort and unique step for ordering, and because the same id might be filed twice. A test should check that a box spanning many cells comes back once, and that infinite boxes and infinite queries still return everything.